When the user switches the program to another language, the conversion controls stay in English. The Convert/Cancel button and its menu action, the "Burning" word next to the time estimate, and every message box the conversion job raises keep their English text and English Yes/No/OK buttons. The error box also carries a hard-coded caption rather than the application title the other boxes use. All of this should follow the job's text table, including buttons, and update on a language switch without losing the running time estimate.

Today the controls hard-code their words. RefreshJobState sets the convert button to "Cancel" or "Convert" and copies that onto act_convert_. The time display is handed either the literal "Burning" or job_.JobWord(). BindWindow fills the TJobWindow callbacks with the static QMessageBox::question, warning, critical and information helpers. Those give English standard buttons. ShowError also passes the literal "VidmorphToDVD" as its caption, while the warning and information boxes use the title built from kApplicationTitle. Nothing re-applies text when the language changes, so a switch mid-session leaves these controls in the old language.

The job already owns a text table, job_.Texts(), which JobWord() presumably answers from. So the fix is to route every visible word through that table. For the button and the action I look up "Cancel" or "Convert" there. For the time display I add a small JobWord() helper on the controls: it returns the looked-up "Burning" while burning and the job's own word otherwise. RefreshJobState and the new code path then produce the same word. For message boxes I use the shared ShowMessageBox from the dialog parts header, which the update check and sources controller are also moving to. It takes the text table, so the Yes/No/OK buttons are translated, and I get one place for box behaviour. In BindWindow a local lambda, box, captures the window and texts, and each callback becomes a one-liner over it. ShowError now uses the same title as the others instead of its literal.

I mark convert_ and act_convert_ with TextsFromCode. These widgets get their text from code, not from a form translation pass. If a generic translator reset them by object name, it would overwrite "Cancel" with "Convert" in the middle of a job. The comment near the constructor says this, and the same marker goes on the language combo elsewhere.

On a language switch I need a Retext() entry point. It recomputes busy, resets the button and action text, and renames the running estimate instead of restarting it. Calling JobChanged would treat the new word as a new job and drop the estimate. That is why the time display needs a Rename that keeps its state and is given the texts table in its constructor. Retext works out busy as converting, copying or Burning(). I need to check that this matches how RefreshJobState decides busy, or the button could show the wrong word after a switch while idle or paused. The Burning callback may be unset, so both places guard with Burning && Burning().

Other pieces move alongside. The job's English text list must contain "Convert", "Cancel" and "Burning" and probably the message-box button words, so the lookups resolve. TJobTimeDisplay needs the new constructor argument and Rename. Whoever handles the language change must call Retext(). The icon logic and enabling of settings entries stay as they are.

Tests should pin down several things. After a language change both the idle and busy button texts come from the table, and the action mirrors the button. A Retext during a running job keeps the elapsed estimate while the label shows the translated word. Burning shows the translated "Burning". Each TJobWindow callback raises a box with the expected icon, and each except AskYesNo, which keeps its given caption, uses the application title, ShowError included. The box's Yes/No or OK buttons carry translated text, and answering Yes to AskYesNo or AskWarningYesNo still returns true.